The port box in the firmware writer dialog is hard to use. A long by-id port shows up as something like "usb…0", which tells two cables apart by nothing useful. With no serial port on the system the box still falls back to COM1, and WRITE tries it. Pressing Enter after typing a port path, or in the file list, closes the whole window. The box should show the maker first and keep the end of the serial number. With no port it should stay empty with a hint, and WRITE should say so. Enter in those two widgets should keep the window open.

Today ShowPortName takes the short name from PortDisplayName and elides it in the middle to fit the space left of the arrow. For a by-id path the short name is the whole raw link name, "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". Eliding it leaves "usb" at the front and "0" at the back. That is what the current test asserts, and it is useless: every adapter looks the same. The parts that matter are the maker and product, which a person recognises, and the tail of the serial number, which tells two identical cables apart.

So PortDisplayName should turn a by-id name into a readable label. It should give underscores as spaces, drop the "usb-" prefix and the "-ifNN-portN" suffix, and end with an ellipsis plus the serial's last four characters, as in "FTDI FT232R USB UART …85BI". A name that doesn't split that way, such as "usb-Plain-if00-port0", stays as it is, and so do by-path names. ShowPortName then has to elide only the front. It measures the serial tail, gives the rest of the room to the maker and product with a right elision, and always keeps one ellipsis before the tail. A plain middle elision could cut into the serial again, so it is not enough. In the dialog test the expectation becomes "starts with F, ends with …85BI". The PortBox table needs rows for a multi-word maker, an interface other than if00, and the plain fallback.

When no port is listed, the logic seeds the box with COM1. That is meaningless on Linux, and WRITE then fails with some open error. I want a predicate, NoPortToUse, that is true when the system list is empty and the chosen name is empty or COM1, but false for a real device path. A person who types /dev/ttyUSB0 or a pty must still be able to write. In that state the box should be empty with the placeholder "no serial port found: connect the cable". WRITE should show that same text in a message box and never take the lock. A new SetPortHint on the window sets the placeholder. The test should check that the count is zero, the field is empty, the placeholder matches, there is exactly one box with the hint, and locks are zero. After typing /dev/tarvel-absent and pressing Return, CommName is stored, and WRITE gives some other error, not the hint.

Enter is the third problem. The dialog closes on Enter outside a push button. The port box was part of that rule, which is wrong now that typing a path and pressing Return is the normal way to enter one. The Return must be taken by the line edit and the box, not passed on to the dialog. The file list has the same trap. The existing Escape/Enter test loop has to lose IDC_PORT and use IDC_BAUD in its place, which still closes. A new test should type through QApplication::focusWidget(), as a person would. Going through the line edit directly could skip the path a real key takes. It then checks that the window stays visible, that CommName and the tooltip are /dev/pts/9, and that Return in the file list also keeps the window.

Related to that, the file list currently loads a file only on click, while the keyboard just moves the highlight. That mismatch is confusing, so a FocusedRowMoved signal should feed OnFocusedRowChanged. Then Down, End, Home, type-ahead and Up all choose the file the way a click does. The catalog test walks through those steps, checking the title, the path and the comment each time.

Last, the combo fields are white, so their text colour must not follow the dark scheme. StaticTextColour for IDC_PORT and IDC_BAUD in dark mode should return nullopt.